Arcs whose on-screen length is under a pixel are still drawn, which wastes drawing work and leaves stray dots. An arc should be drawn only when its screen length, 6.28 × radius / 360 × the stored angle difference and rounded, is more than one pixel.

Today the view can turn a length in mm into Fixed4 pixels with ScaleLength, rounding half to even. As far as I can tell, nothing uses that to decide whether an arc is worth drawing, so tiny arcs probably still go to the renderer. I am adding a predicate next to ScaleLength. It takes the scaled radius and the absolute raw difference between end and start angle. It works out 628 × r × d over 100 × 360 × kScale in Int128 and rounds once with divRoundEven. I do not round the circumference first and then multiply, because that would compound rounding error. I use the literal 6.28 from the rule, not an exact pi.

The test should pin down several cases. A zero difference returns false. The comparison is strictly greater than kScale. The difference is taken as stored, so 350 to 10 counts as 340 degrees. At 1 px/mm, a 10 mm radius over 90 degrees gives 15.7 pixels and over 5 degrees gives 0.87. The drawing code that emits arcs still needs a look, so that it actually calls the predicate.